The power and measure tabs repeat the same steps in two places. One is reading the network and ports fields into the images before a save. The other is wiring up the whole-module write: capturing the entered fields, the gate and the progress, then running the module sequence. Each copy has to be kept in step by hand, and a fix made in one can easily miss the other. Both tabs should share one path for these steps and behave exactly as they do today.

Right now `PowerTabs::imagesFromFields` gets the network and ports fields from `network_->fields()` and runs `networkFromFields` and `portsFromFields` against `images_`. It returns the first error it meets and otherwise stores both results in `images`. `writeModule` does more. It copies `*fields`, puts back `images_.network` and `images_.ports`, because the write builds those blocks itself. It copies the entered fields into plain variables so the lambda can capture them, takes the gate by reference and builds the progress. Then it calls `runModuleSequence<PowerImages>` with a lambda around `writePowerModule`. `MeasureTabs` has the same code with only the image type and the write function changed.

I want two shared helpers in a new module_write header. `takeNetworkFields(images, *network_, images_)` returns a `Status`, and `writeWholeModule` takes the context, the network tab, the control, the field images, the stored images, a pointer to the module write function, the message sink and `then`. Both have to be templates over the image type, or at least able to handle `PowerImages` and `MeasureImages`. I will pass the write function as a plain pointer, `&writePowerModule`, not a lambda, so each call site stays one line. The helper has to keep a few details the current code depends on. The network blocks must come from `images_`, not from the freshly parsed ones. The gate must be captured by reference. The fields must be copied into the closure before the async run. Errors must keep their order: network first, then ports. A test should check that a bad network field or a bad ports field still stops the save with the same error, and that a good write still hands the entered fields and the stored network blocks to the write function.